When a conversion writes its pattern file over an existing one, the result should look like the file it replaced. Today the replacement can get fresh default permissions instead of the old file's mode. A pattern file that is a symbolic link to a file elsewhere should stay a link, and the pattern should land in the file it names. Directories, pipes and devices should still be refused.

ReplacingFile::create joins directory and name into one target path. It lays out target, temp and aside paths next to each other in buffer_ or on the heap, and checks replaceable(target_). The new file is probably written at temp_ and renamed over the target. That explains both faults. The rename swaps a symlink for a plain file. The new file also keeps whatever mode it was created with. I'll resolve the given path before building the three paths. If the path is a link, I take weakly_canonical and use that as the base, so temp and aside sit beside the real file and the link is left alone. Anything that is neither regular nor not_found is refused early, so a pipe is never opened. Those filesystem calls allocate, so I wrap them noexcept with try/catch and copy the result into nothrow memory. After that I copy the old file's permissions onto the new one. I do this only on non-Windows builds.

The test extends the refusal test. It sets the mode to owner rw plus group r, converts, and expects that mode back. It then replaces the output with a link into not_a_file and converts again. The output must still be a link, the real file must hold {1, 0}, and the directory must hold exactly its two entries, so no temp or aside files are left behind.